The axial run can only be driven the way the Run Analysis command drives it. It always runs the project's own socket method, always uses 1.0 for the inner wall factor in the capacity profile, and always computes settlement on a circle of the diameter rather than on the pile's actual section. Other routines that need the same run, or that work on a pile's section and layers, cannot choose differently and have no shared validity check to rely on. Non-finite section dimensions are also not rejected up front. The command's own behaviour must stay exactly as it is.

Today compute_axial_analysis has a single entry point. It validates the project through run_inputs_are_valid, then builds the capacity profile with a hard-coded lambda of 1.0 and hands off to run_settlement_method. That function reads options.socket_method directly, both to look up the failed status and to find the runner in kMethodRunners. It also takes the SettlementInput from settlement_input_of unchanged, so its section is whatever that builder produces, which by the intended default is a circle of d1. The section check section_is_valid takes the whole PileData, reads section_dim and section_type, and has no check of its own for non-finite dimensions.

Callers need three choices that the command itself never makes: force a particular method regardless of the project, take lambda from AnalysisOptions.inner_wall_factor, and run settlement on the pile's own section. I could copy and tweak the project before each call, but that would mean faking options the user never set, and it would not reach the settlement section at all. So I'll add a small policy struct whose defaults match the command, and a second overload of compute_axial_analysis that takes it. The existing three-argument overload just forwards a default-constructed policy, so its behaviour stays the same.

Inside, the policy gets threaded into run_settlement_method. The method code becomes forced_method when that is nonzero, otherwise socket_method, and that single value is used for both the failed status and the runner lookup so the two cannot drift apart. A forced code outside the table still yields the table's failed status (101) and returns early, just like a bad project code. When own_section is set, in.section is replaced by pile_section(pile); that means the input can no longer be const. The profile call picks inner_wall_factor only when inner_wall_from_model is true.

Those other routines also need the same validity rules without building a full Project. I'll make section_is_valid take a Section (type plus dims) and have it reject non-finite dims via all_finite before the switch. On top of that I'll expose section_and_layers_are_valid, which bounds layer_count to 0..kMaxLayers and then applies the section and layer rules. run_inputs_are_valid keeps its leading check on section_dim[0], diameter and youngs_modulus, then delegates with pile_section(pile). Non-finite dims now fail at this check instead of later. I need to look at whether run_inputs_are_valid already bounds layer_count elsewhere; if it does, the repeat is harmless. Layer count 0 must still pass, so the profile check keeps answering 21.

The header needs the policy struct, with comments spelling out the defaults, plus the new overload and the exported validity function. Callers of the old overload need no change. I should check that nothing else calls section_is_valid with a PileData.

Tests should pin down several things. A default policy gives byte-identical results to the old entry point. forced_method overrides a different socket_method, both for results and for the failed status, and an unknown forced code gives the out-of-table status. inner_wall_from_model changes the profile only when the factor differs from 1.0. own_section changes settlement for a non-circular section and leaves a circular one alone. For section_and_layers_are_valid: a NaN or infinite dimension fails, layer_count of -1 and of kMaxLayers+1 fail, and 0 and kMaxLayers pass.